When the monitor refuses 320 x 200 x 32, the plug-in gives up at once. It reports "setDisplayMode 320 x 200 x 32 FAILED", shuts down and returns the error. Many current displays no longer offer that mode, so on those machines the visualisation never shows. The plug-in should try other ways to show the frame first: a larger mode with the frame scaled up, or a window over the monitor. It should report the refused mode, with the original error code, only when those ways fail too. The failure tests need to cover that path.

Today `setUpDisplay` calls `SetDisplayMode` right after `SetCooperativeLevel`. On any failure it goes straight to `reportInitError` with the mode text. The table-driven failure test mirrors this. Its `SetDisplayMode` entry arms `displayModeScript.otherwise` with `DDERR_UNSUPPORTEDMODE` and expects the first 10 set-up calls. It then expects the shutdown that `releasing({})` yields and the message box, with nothing in between.

Before reporting, the display code now tries a scaled mode and then a windowed mode, and it reports the original result only if both fail. That breaks the `SetDisplayMode` row in two ways. The fake world must make the other ways fail too, or set-up would succeed and there would be no message box at all. The log also gains the calls those attempts make between the failing call and the shutdown. I add `refuseOtherWays()` on the fake display and call it in that row's arm lambda alongside the script override. That keeps the row's intent, which is that the mode is refused everywhere, so the refusal is what gets reported.

For the log, I considered bumping `callsBefore`. That can't work, because it truncates the successful set-up, and the new calls are not part of it. So `FailingStep` gets a trailing `fallback` vector, defaulting to empty so the other rows stay untouched. The test appends it after the resize and before the shutdown. For this row the fallback log is an `EnumDisplayModes` call with flags 0x0 and a null filter, which is the scaled attempt looking for modes. Then comes `SetCooperativeLevel` on window 0x2020 with flags 0x8, which is probably the windowed attempt dropping to normal cooperation. That the windowed attempt stops right there depends on how `refuseOtherWays` arms the fakes, and I still need to check that against the fallback code.

The test should pin down the exact call order. It should show that the reported text and code are still those of the `SetDisplayMode` failure rather than a later one. The shutdown after the fallback attempts should match what the `releasing({})` helper expects, with nothing extra left held.